Copying, or moving across file systems, a folder tree deeper than the process's open-file limit fails partway through. The walk holds every open folder's handle for as long as it stays in that folder. With a low hard limit, a plain chain a few hundred levels deep, or a tree of moderate depth with files and subfolders at every level, runs out of descriptors, and the job ends with failures. It should complete, however deep the tree. A folder that has to be reopened later must be refused if another folder or a link now sits under its name, not followed.

Today every level of the walk holds its folder's descriptor until it returns. `TreeCounter::count` opens an `Fd` for each folder it enters and keeps it through the loop over the children. `Job::merge` opens a source and a destination `Fd`, wraps them in a `Folder` and keeps both through `walkChildren`. `copyDir` probably works the same way. Descriptor use therefore grows with the depth of the tree. On top of that come the copy workers' own files and whatever the sync groups keep open. Under a hard limit of 64, a chain of 300 folders cannot be walked at all.

Raising the limit is not an option, because the hard limit is what the user has. The walk has to work within a fixed number of open folders. I want one cache of folder handles shared by the counter and the transfer. A folder is a node that knows its parent and its name. When the cache is over budget it releases the handles of folders further up the path, and it reopens one by name from its parent when it is needed again. Callers keep a `DirRef` instead of an int. Before each use they ask `dirs_.fd(*dir)`, because a recursion into the children may have released the current folder's handle. That is why `count` now fetches the fd inside the loop and stops if it comes back negative. A small scope guard calls `backTo` on the way out so the path being returned to is reopened. The roots are opened once in `Job::start`, and `merge`, `copyDir`, `countAndGuard` and `removeCopiedSource` move from int descriptors to refs or to `here()`. `SyncScope` takes the destination ref.

The budget has to come from what is actually free, not from a constant. `shareDescriptors` reads the free count and caps the workers at a twelfth of it. It sets aside 16 plus three per worker, gives two thirds of the rest to the folder cache (at most 4096), and gives a third to a sync group, clamped between 2 and `kDurableMoveGroup`. It logs when the group ends up smaller than usual. Both roots must be valid before anything starts, or the job fails as a missing source.

Reopening by name brings a risk the held-descriptor walk never had. Between release and reopen, someone can rename the folder away and put another one, or a symlink, in its place. The reopen must check that the identity is unchanged. If it is not, it should fail with ESTALE and not go on, and a link must never be followed. The identity is probably the device and inode recorded at first open. Nodes whose parent is a root still need reopening once released. A chain of released ancestors has to be reopened from the nearest held one downward.

Other callers that still take raw descriptors from the cache need a look. An fd obtained before a recursive call may no longer be valid after it. `transfer` and `place` still take `sdir`/`ddir` ints, so I have to check where those come from after every descent.

The tests should run in a forked child with `RLIMIT_NOFILE` set to 64, so the limit does not leak into the test runner. The child should copy and then move, from /dev/shm to the temporary directory, a 300-deep chain and an 80-deep tree with three files and two small leaf folders per level. Every file holds its own path, so the parent can check each copy byte for byte and confirm that the moved sources are gone. A second test drives the cache directly at `kMinBudget`. It checks that opening more folders releases the outer ones, that `fd` reopens them from the top, and that after the folder is swapped out, first for another folder and then for a symlink, `fd` returns -1 with ESTALE.